The journal's exchange step keeps its logic scattered: commit, undo, cleanup and failure reporting each handle the hidden-name old file separately, and a half-failed exchange needs special handling in run(). The exchange lifecycle should live in one self-contained place, so that every path treats leftover hidden files the same way.

Right now the exchange is spread across Journal. act calls exchangeIfSame with step.aside, the hidden name the old file is moved to. undo exchanges back into a local buffer and then removes our file under its hidden name with removeHidden, calling leftAt if that fails. dropStaged reuses the Place branch with step.other as the file to remove. run checks failed.aside after a failed exchange so it can report the old file as left over. Each of these sites has to know the aside name and the order of the steps, which makes it easy for them to drift apart. I'll move all of this into an Exchange object held on each Step. It gets built in Journal::exchange from the two leaves and both FileIds, and it offers commit, rollback and settle on the folder descriptor.

A Step member fits better than more free helpers because the state (the aside name and what is waiting under it) belongs to the step and has to last from act through undo or settle. This means the special case in run goes away, so commit itself probably has to report a half-failed exchange that leaves the old file under its hidden name. That needs checking. dropStaged now settles the exchange against step.to's folder. That folder is the same as step.from's, since the header comment now says the exchange happens within one folder. Tests should pin down five cases: a successful exchange followed by its finishing removal, a refusal when the target no longer holds old, a rollback that restores old even when ours can't be removed, a half-failed commit being reported as a left-over file, and settle removing the waiting old file.